When the program starts with a company file on its command line, the file is read before the main window is painted. With a large company, the reading progress then shows over an empty screen. The company should open only after the main frame is visible, so its progress appears over the frame.

Right now `FormShow` makes the path absolute and calls `crearCompania()->AbreEmpresa` straight away. That happens inside the show handling, before the frame has had a chance to paint. For a big company the progress dialog from `leerConProgreso` is application-modal, so it appears with nothing drawn behind it. I want to defer the open by one trip through the event loop, using `QTimer::singleShot(0, this, ...)`. That lets the frame paint first. Using `this` as the context object means the call is dropped if the frame is destroyed before it fires. I copy the path into the lambda by value, because `completa` is a local.

The tests that check `companias().size()` right after `mostrar()` will now see zero companies until the event loop runs. They need `QTRY_COMPARE`. The existing check that showing the frame again does not open the company a second time should still hold. That check belongs to the show logic, not to this call. Separately, I'm adding the file name to the progress caption and giving the dialog a minimum width, so it is clear which file is being read.